The outlet and location sediment series files (OUTLET_SED_FLUX, OUTLET_SED_TSS, OUT_TSS_LOC) still live in the input's sediment flags, apart from the rest of the water-quality output state. The sediment start-up opens them and the output code writes them, so they belong with the quality state. They should also be closed together with the other quality files. Output must stay byte-for-byte identical.

Today write_suspended_sediment_locations reads its handle from input_view(var)->sed_flags.out_tss_loc_fp. write_outlet_sediment does the same for outlet_sed_flux_fp and outlet_sed_tss_fp. quality_close_files never closes any of them. I am moving the three gFILEs into quality_state and reaching them through quality_view, and I am listing them in quality_close_files so they share the quality lifecycle. The map-dataset handles max_sed_flux_fp, net_sed_volume_fp and vol_sed_susp_fp stay in sed_flags for now, because the standard-map table binds them there. Moving those too would widen the change. The write conditions do not change, including chan_sed_routing, out_tss_loc and the null fp check, so output stays the same.

The tests that touch these fields need to follow. In the location-series test for channel sediment at the sediment locations, tss.txt now opens through var->quality->out_tss_loc_fp. The expected text stays the same: the time with 42.0 on both lines, before and after gst_active is set. The sediment start-up test should check var->quality->outlet_sed_flux_fp. The sediment start-up code that opens these files still needs a look to make sure it writes to the new location. While I am here, I am also rewrapping some long lines, such as the chained out_dep/out_con/out_mass assignment.